Today `q720ctl report` always writes its PDF in English. The desktop program can now be used in German, so a German-speaking user who runs reports from scripts gets a document whose language doesn't match the rest of their workflow. The command needs a `--language` option that accepts `en` (the default) or `de`. Any other value should be refused with a clear error and a usage-style exit code. q720ctl's own console messages should stay in English.

RunReport currently builds its options (output, page-size, landscape) and opens the document through CQX1720_Document with CliMessages. It then passes ReportDataOf(document, now) to WriteReportPdf. Nothing chooses a language, so whatever texts the report pulls in come out in English. The GUI test and snapshot tool now load a Translations object for en or de, built from kEnglish/kGerman. I add a `language` option to the usage text and default it to kEnglish when it is not given. I reject anything other than en or de right after the page options, printing an error and returning 2, the same as other bad arguments.

The Translations object must be in place before the report data is gathered and rendered. I construct it only after OnOpenDocument succeeds. That way any message from opening the document is still English, since the command's own output should stay English. If Translations reports it did not load, I print its Problem() and return 1 rather than silently fall back to English. Validating the string by hand matches how the snapshot tool checks its arguments. Whether the report texts actually go through the translator needs a look in the report code. A test should pin down three things: an unknown language returns 2 without opening the file, `de` produces a German report, and omitting the option stays English.